Several talk-opcode source files each carry their own copy of a helper that finds the player's map role. A similar per-file helper exists for finding a live role by id. These copies can drift apart. Every opcode should find the player, and a role by id, through one shared lookup.

In this file, player_role() returns &gmMapRole[player_role_index] when the index is at least 0 and below gmMapRoleCount, and nullptr otherwise. talk_near_jump uses it for the distance check and talk_keep_player_dir uses it to store kept_dir. At least two other talk files define the same function word for word. Another defines live_role(), which wraps find_role and its 0xFFFF miss value. Each copy is a place where the bounds rule could later go wrong in only one file. I want the file-local copy deleted and both call sites switched to controlled_map_role(). The other files get the same edit, and live_role callers move to role_by_id.

A null result must still be possible. That keeps the near check false and leaves keep_direction_word untouched when no player role exists. I still need to confirm that controlled_map_role keeps the same bounds on player_role_index, and that role_by_id also returns null on a missed lookup. Tests should pin both cases: a valid player index, and an out-of-range one that yields no role.